The records path in records/compile_on_records.cc has its own copy of every built-in policy's behaviour. It keeps its own list of policy kinds, a switch mapping each kind to its grouper class, per-kind option checks, and the priority names written out by hand. Adding a policy, or changing which grouper or priority a policy uses, means editing that file as well, and the two copies can drift apart. Each policy class should state these facts itself, and the records path should read them from the class.

Today compile_on_records.cc identifies a policy by comparing its Python type against six bound classes. It turns that into a PolicyKind, picks the grouper class through a switch, and checks options per kind. The priority texts "small_groups", "adding_cost" and, when with_remote is set, "remote" are hard-coded there. None of this comes from the policy classes: the greedy base header only stores `qbit_limit`. The cause is that the knowledge sits in the wrong place. I want each policy class to declare its loop, its grouper, its merge condition and where its priority lives, and let the records path be generic over those declarations.

In this header I take `EntryIndex` from the kernels namespace instead of defining it locally, so the kernels and the strategies share one type. I add a small `PriorityOption<Owner>` template. It pairs a field pointer with a with_remote flag, because GreedyPolicy excludes "remote" and PhasePolicy includes it, and the flag has to travel with the field. GreedyPolicyBase gets `kPass = kGreedyMerge` and `limit_option()`, which returns the existing `greedy_base_fields::qbit_limit`, so the limit field keeps a single definition. Subclasses add `Grouper`, `kCondition` and either `priority_option()` or a fixed `kPriority`, plus `qubit_set()` where they have one. A comment here records that contract. I choose static members over a virtual interface because the records path can dispatch at compile time, and the classes already expose `kSortsCallersList` the same way.

Other code has to follow. NeighbourPolicy gets its own `kPass` and `target_option()`, and `priority_of` delegates to `kernels::priority_named`. The remaining policies, such as Fenced, Guarded and Linear, need the same declarations, and that still needs a look. Tests should pin down three things. The records path must still accept exactly the same policies and option values, and still fall back otherwise. "remote" must be rejected for GreedyPolicy and accepted for PhasePolicy. Each policy must open the same grouper as before.